Nearly every call a host makes to the channel router brings the same buffers and the same routes as the call before, with only new samples. Today that repeat call still runs the general path. Deciding that the plan can be reused costs library byte comparisons of short pointer and route arrays, plus the checks for missing inputs. In a per-block audio callback, this fixed overhead is a noticeable share of the work for short blocks. The repeat call should cost as little as possible on AVX2 machines. Results must stay byte-for-byte the same as before, and every other call must keep its current behaviour.

At present RouteCall checks the channel count and asks SameBuffers whether the input and output pointer arrays match the stored buffers_. SameBuffers does this with two std::memcmp calls over sizeof(uintptr_t) times channels bytes. RouteCall then memcmps the routes against planRoutes_ to decide whether the kept plan still holds. Only after that does it fall through to the write step. For arrays this short, and a call made every block, the calls into the library and the branching are a real part of the cost. That matters most when frames is small and the actual moves take only a few vector steps.

I want two things. The first is a SameBytes helper that uses an inline AVX2 comparison. It XORs 32-byte loads, ORs the results together, and finishes with a testz. The last step ends exactly at the end of the block, so any length of kStep or more works without a scalar tail. Below kStep, or when the vector path is off, SameBytes keeps using memcmp. SameBuffers and the planned check both switch to it.

The second is a dedicated repeat path, RepeatCallAvx2. It is marked LOTTA_AVX2 and flatten, so the comparisons, the LastValues read and RunWritesAvx2 compile into one stretch of vector code. RouteCall tries it first when VectorPathActive(). I prefer this to simply speeding up the comparisons inside the general path, because the general path still walks the missing-input and plan logic. The repeat case can skip all of that once it knows nothing changed. The path must do nothing and return false for every call it cannot prove is a plain repeat, so that the general path runs unchanged. That means it declines when any of these hold:
- frames is zero or less;
- channels differs from channels_;
- no plan exists (planCount_ below zero);
- an input was missing last time (missingInput_);
- the pointer bytes, route bytes or sample bytes are under kStep;
- the block is longer than Avx2LongMoves<Sample>::kLongest;
- the block is longer than smallestGap_, so the moves could overlap.
It is worth checking again that these bounds match whatever the general path requires before it reaches RunWritesAvx2. Taking a call the general path would decline would be a real error. The order of operations matters too: last values are read before the writes, as LastValues is presumably called in the general path, since in-place buffers would otherwise change them.

The header needs a declaration of the new template member, and the AVX2 moves header needs SameBytesAvx2 next to the other move helpers. On the CLAP side, the common whole-layout mapping can probably move inline into the header so the host's own array is returned without a call. The gathering work then stays out of line as ClapGatherChannels. That change is separate from the router, but it serves the same goal of cheap repeat calls.

The existing randomized test compares the router with a per-frame model, but it builds fresh buffers for every call, so it would rarely reach the repeat path. I will make half the iterations reuse the last call's pool with new random samples and any length the buffers hold, and sometimes new routes. That covers reused buffers with both the same and changed routes, on the vector and baseline paths. The test must still check identical bytes and last-frame values, or no writes at all when the router declines. The iteration count and the taken threshold rise to match.